Pages are currently built and written on as many threads as the cores allow, up to a fixed cap. There is no way to limit that, and no way to coordinate with page writes running elsewhere. When one batch of pages fails, other concurrent batches should stop starting new pages, and the caller should be able to bound the threads each batch uses.

Today `BuildAndWritePages` picks its thread count as the smallest of the hardware concurrency (at least one), `kMaxThreads` and the number of pages. It stops handing out pages only on its own local `failed` flag. The site writer is moving toward writing some pages on threads of their own while the caller keeps adding more. That means several calls can run at once, and they need to share the cores and stop together. So I'm adding a `max_threads` bound to the min. I'm also passing in a shared `std::atomic<bool>& any_failed` that each worker checks before taking a page and sets on failure. A single shared thread pool would also work, but it would rework the whole ordering and lookahead scheme.

If `max_threads` is zero, the min is zero. In that case I return early rather than computing `ahead` as zero and waiting forever. The header comment should state the bound and the shared flag's meaning, and the header needs `<atomic>`. The callers need a look for the new arguments. Tests should pin down three things. A preset `any_failed` starts no page. A failure sets the flag. `max_threads` of zero does nothing.